The workbook tests confirm what the file stores, but nothing confirms what a person actually sees when LibreOffice opens and lays out a sheet. A value wider than its column is drawn as "###", and the cell-level checks cannot catch that. The test helpers should also be able to show how LibreOffice renders each worksheet, as plain page text. That text would let tests check that times, long numbers and serials are drawn readably rather than as "###".

Today the test helpers can read a workbook's XML with ReadWorkbook, and on non-Windows systems they can locate soffice by scanning PATH in FindSoffice. ConvertWithLibreOffice runs soffice with a private profile to get CSV values. None of this shows how Calc draws the cells. The CSV carries values, not what fits in the column width, so a date-time in a 10-character column passes every check even though it prints as "###". To see the drawing I want Calc to print the workbook to PDF, and then I want poppler's pdftotext with -layout to give the page text line by line. That needs a second program found on PATH. FindSoffice already contains the PATH scan with only the name fixed, so I generalise it into FindProgram(name) and keep FindSoffice as a thin wrapper around it. Existing callers stay untouched that way.

The new helper reuses the same private profile pattern, -env:UserInstallation under the scratch folder, so it neither disturbs a running LibreOffice nor waits on one. It writes into its own lo-pdf folder and expects the output to be named after the workbook's stem with a .pdf extension. It returns nothing when soffice fails, when the PDF is missing, or when pdftotext fails. Callers should probably skip when either program is absent. Tests on top of this should check that column K's times and the wide value in F show as real digits rather than "###".